The cube's turn tests still reach into the arrow cursor: one test checks, for every layer code and whole-cube rotation, which arrow the cursor shows after the turn and after its undo. The cursor and the operation history are leaving the cube module for the macro layer, and the cube is no longer meant to tell them anything itself. The cube tests should check only the cube's own state: colours, turn counts, the goal and undo. The cursor and history behaviour should be tested once, where those listeners live.

Right now this turn-test file includes the cursor header. It defines an Axis enum and a Code table that gives each of the 24 codes an axis, a layer (2 meaning the whole cube), a direction, the arrow the cursor should show, and whether the code counts as a turn. CodesCountTurnsAndShowTheirArrow walks that table. For each code it sets iTurnCount to 10, applies the code, checks the count and 矢印カーソル::GetInstance()->iArrow, then undoes the code. After the undo it expects the count back at 10, the arrow of the paired inverse (the neighbour found by index ^ 1), and bUndoing false. A final check confirms that "Ａ→" leaves the arrow where "７→" put it, which is 2.

The cursor and history headers are moving under macro/, so the cube module should not know about them. A cube test that asserts on the cursor would pull the macro layer back into cube tests, and that is exactly the dependency I'm cutting. I could keep the test and include the new macro header, but then the cube tests still need a cursor singleton to exist and be driven by turns, and that coupling is going away. So I'm taking the whole test out of this file. The arrow and history expectations belong in a test that drives the cube and watches what the listener is told. The scramble test file's header already points to that place for the shuffle and the turns.

The turn-count half of the test is cube state, not cursor state. Before I drop it I want to confirm it is still covered. CountedTurnsJudgeTheGoalButUndoAndRotationsDoNot probably covers counted turns, undo and rotations, but I need to check that it pins the count for every code, uncounted rotations included, and that bUndoing ends false. If it doesn't, I'll add a count-only check that needs no cursor.

With the table gone, the Code struct and kCodes have no users here. I still need to check that no other test in this file reads kCodes. The Turn helper still takes an Axis, so the enum can't just disappear. It has to come from somewhere every cube test can see, probably the shared CubeTest.h, and I need to make sure it's declared there before I delete the local one. The labels header include stays, since something else in this file may still use it.

The same clean-up runs through the sibling files. The scramble tests lose the cases that checked the cursor was not told and the 25 shuffle moves in the history, along with their Answer helper. The draw tests lose the label-marking transcripts that depended on the last operation. The mode tests switch to the macro/ paths. Whatever replaces all this should pin down a few things. Each of the 24 codes yields its arrow. An undo yields the inverse's arrow. A whole-cube rotation keeps the arrow of the last layer turn. A silent scramble tells the cursor nothing. A shuffle records each move in the history under its code. Labels mark the last operation, and the inverse operation after an undo.